The GTK shell reports the app version to WebKit automation sessions by parsing the version string at runtime, and it silently reports no version if parsing fails. The product name and version numbers should come from one shared identity source, and the version should always be reported.

Right now `on_automation_started` takes `kAppVersion` as a string and runs `std::sscanf` with "%u.%u.%u". It calls `webkit_application_info_set_version` only when all three fields parse. That means a version string like "1.2" or one with a suffix before the patch number could leave automation clients with no version at all, and the failure would be silent. The shell also includes `app/app_config.h` and `app/presence/bubble.h` just to get identity constants, which ties desktop code to unrelated app headers.

I'll switch both this file and the other desktop source that includes those headers over to `core/identity.h`. The shell will then pass separate major, minor and patch constants straight to WebKit. Parsing the string once more here would keep the failure mode, so I'm not doing that. I need to check that the new header provides `kProductName` and numeric version parts of a type that converts to guint64. I also need to check whether anything else in this file still uses symbols from the dropped headers, and whether `<cstdio>` is still needed. A test should confirm that the automation session reports the same major, minor and patch values as the identity header.